The Conversions window (octaves of a frequency) depends on the whole main window just to show messages through the platform. Like the other secondary windows, it should depend only on the shared services it actually uses. That would decouple it from the main window and make it easier to construct and test on its own.

Right now ConversionsWindow holds a MainWindow& and reaches the platform through main_.platform(). It uses this only in calculate(), to report a conversion error or a non-empty note from convertOctaves. Including MainWindow.h drags the whole shell header into a simple form. Other windows, such as OffsetBracketOctaveWindow, EditorPathWindow and CalibrationWindow, are moving to take a Services& instead. So I'll do the same here for consistency. I won't add a narrower Platform& parameter, because the rest of the windows take the shared Services.

The constructor becomes ConversionsWindow(Services&), the member becomes services_, and message calls go through services_.platform. The header swaps its forward declaration to struct Services. Whoever constructs this window, probably the window registry or the main window, still needs a look and must pass Services. Behaviour should stay the same. A test should build the window with a Services holding a fake platform, enter an invalid frequency, and check that exactly one error message is sent and the lists stay empty.